WAV files that follow RIFF correctly, with a pad byte after every odd-sized chunk such as a 27-byte LIST chunk, fail to open because the header reader takes chunk sizes as they stand and misses the data chunk. Such files should open, and files written without pad bytes, which open today, must still open and find their samples in the same place.

HeaderFindDataChunk currently walks at most eleven chunks from the format chunk's size field and moves to the next id by size plus four, with no pad byte. A padded file therefore lands one byte off after its first odd chunk and gives up. Always adding the pad would break files written without it, and those exist. So the walk moves into a helper that takes a padded flag. The unpadded walk runs first, and only if it ends without a data chunk is it repeated with padding. A read off the file still fails at once, and every file found today keeps its place.

The header test cases need to cover a single padded odd LIST chunk, two padded odd chunks, and a padded odd chunk before fmt. Each expects the sample offset with the pad bytes counted. A padded file whose data id is wrong must still fail after both walks. I also want to pin that a 16-bit extensible format, a 0xFFFE tag with 22 extra bytes, is rejected. The builder needs PadOddChunks and real extra fmt bytes for this, and the fuzz corpus gets matching seeds.